Breaking a very long observation into report lines is slow: the time grows with the square of the text's length, so a long observation can stall report generation. The lines should come out exactly as they do now, but the work should grow only linearly with the length.

Today `quebrar` keeps a `resto` string. On each pass it looks for the last blank at or before `largura`, appends `resto.left(corte)` to `partes`, and then rebuilds `resto` as `resto.mid(corte).trimmed()`. That copies the whole remaining text once per output piece, so a long line costs quadratic time. I plan to walk the original `linha` with two indices, `inicio` and `fim`. Each pass searches with `lastIndexOf(' ', inicio + largura)` and takes the piece with `mid(inicio, corte)`. Then it skips leading whitespace by moving `inicio` forward and drops trailing whitespace by moving `fim` back. That is what `trimmed()` did, and `isSpace` is the same test it uses.

The edge cases need care. The search now runs over the whole line, so it can find a blank before `inicio`. That gives a negative `corte`, which falls into the same `corte <= 0` fallback to `largura` that a missing blank or a blank at offset 0 reached before. A line that is never cut stays untouched, as it does now. Tests should check that the output matches the old output for lines with no blanks, runs of blanks, a blank at the cut point, and trailing blanks. One more test should run a very long line to guard the speed.